Sign-in only works when the Students table looks exactly like our sample. Real school files use other number kinds: Integer, Byte, Double or Currency counts, and a numeric or empty StNum. They also contain rows Access has moved or deleted, and some are Access 97 files. Those should sign in, with fractional counts rounded half away from zero. A column the program cannot read, such as a date, should be refused up front with a message naming the column and its kind. When the database is missing, the technician should also see the Linux path searched on stderr, in his language.

Right now the recordset is opened with just the table definition, and the sign-in then trusts the reply to match the column kinds it expects: text for StBook, StName, StNum and GrNum, long for StCount and GrCount. The test fake shows the same assumption, answering every open with one fixed column list. A school file whose StCount is an Integer, whose GrCount is Currency, or whose StNum is stored as a Long therefore probably gets refused or misread. Yet nothing is wrong with those files. They are just what Access produces when someone builds the table by hand.

The fix is for the sign-in to tell the recordset open which columns it needs and in which form, so the helper can check them once there. Any number kind becomes a Long for the counts, and any number becomes text for StNum. Only kinds with no sensible reading, such as date/time or yes/no, are refused, and the description names both the column and its kind. I prefer this to adding more special cases on our side, because the helper already knows the real column types. The column list also moves to one shared place, so the sign-in and the station report stop keeping separate copies.

This moves where a broken table fails. The recordset's open now reads the rows itself. In the test with a wiped last data page, the table definition still opens, but the recordset does not. That test currently asserts the recordset is open "after the opens", so it needs to assert the opposite and say why in its comment. The engine box and the kCannotOpenStudents box stay the same, and the view label must stay untouched.

For the new school-file test I want one helper-written file per case, with everything reset between cases: the drive tree, db1.out, vdm_out.txt, services, state and the database handle. The cases and what each pins down:
- Integer and Byte counts at their limits: 32767 and 255.
- A Long StNum with a large negative value, printed as -2000000000, next to a row with a Null StNum.
- A Currency StNum of 12.5 written as "12.5".
- Rounding half away from zero: a Double -2.5 count gives -3, a Currency 12.5 count gives 13.
An uppercase typed "X" finding the stored "x" while the record keeps what was typed.
- Edited rows in every shape:
  - a row moved twice must yield its current values, not the stale copy;
  - a row moved and then deleted is not found, which gives box 115;
  - a number deleted in place and added again finds the live row;
  - a row after the edits still signs in.
- Access 97 with Cyrillic record-book numbers in the other case.

A separate test writes a DateTime StCount. It expects the engine box followed by 118, the fatal end, and the exact Russian description quoting "StCount" and "Дата/время".

For the missing database, the visible box 15 with kPathC stays as it is. On top of that, stderr gets one line with the full searched path under the drives folder. The language comes from the locale variables:
- LC_ALL wins over LANG, so en_GB beats ru_RU.
- LC_MESSAGES is cleared in the test so it cannot interfere.
- C.UTF-8 gives English and ru_RU gives Russian.

The test sets each variable through a scoped environment guard and captures stderr around the OK press.

Finally, the test file needs `<map>` for the stale-copy table, and the include order is tidied a little. Other users of the recordset open, such as the reader tests and the fake helper, have to pass a column list too. The fake should remember the columns it was opened with so that fetch replies use the right kinds.